Three test files in the repeater plugin each build a line pair almost the same way: temporary directory, fake mixer, sound options, settings files, the pair's wiring from its traits, and the settings hookup. The copies differ only in tone length, whether a card runs, and which keys are pre-written. One of them also reuses the name of the shared window rig, so the files cannot share a header. I want one shared way to make a pair that covers all three cases, so the setup lives in one place and every test keeps behaving as it does today.

Today the rig in this file makes two 30-second tone WAVs, registers "Placa A" with the cards and the mixer, and creates the sound options and the settings files. It writes a free LocalPort for both lines and then runs the caller's `before` hook. After that it builds the LinePair from the traits and makes the TFormA window. The earlier-design test has its own copy of all this, with 5-second tones, RemotePort keys aimed at its client socket, and a `firstLine` field. The amplifier test has a third copy with no card at all. That copy writes Amplificador and TrackBarAmp instead of ports, and it is also called PairRig, so it collides with this rig once both sit in one header.

I plan to split the rig in two. A base part makes everything up to and including `setSettingsFiles`. It takes the pair index, a tone length in seconds and a settings callback. When the tone length is above zero, it makes the WAVs and registers "Placa A". When it is zero, no card is set up and the test feeds the recorders itself. The base also stores `section` and `firstLine` from the traits. The callback runs after the settings files exist and before the LinePair is made, which is the point where every copy writes its keys today. PairRig then derives from the base. Its callback writes the LocalPorts and then calls the caller's `before`, so the old order stays the same. After that it makes the form as before. I prefer a callback over a list of key/value pairs because the three users write different types (integer, bool, string), and one of them needs a live socket's port.

One ordering detail matters for the earlier-design rig. Its RemotePorts need `client.port()` while the base constructor is still running, so the socket has to be constructed first. Putting the socket in its own small struct and listing that struct before the base does this, since bases are built in declaration order. Capturing `before` by reference in PairRig's lambda is fine because the callback only runs inside the base constructor, while the reference is still alive.

Other things have to change too. The hook type becomes a function of the base, so the window test's `storedValuesShown` lambda must take the base type. The amplifier rig needs a new name so it no longer clashes with PairRig. Both other test files should include the shared rig header instead of the fixture header. The comment should now say that index 0 means lines 1-2, because the amplifier test uses that index too.

The existing tests are the check here, since none of them should change behaviour. The window tests still get 30-second tones and fresh local ports. The earlier-design tests still get 5-second tones with both lines sending to the client. The amplifier tests still start with no card and the stored amplifier values in place.